The labeled knob's value box has two flaws. If a read from the unit arrives while the user is typing, it overwrites the half-typed text. And every change the knob reports looks the same to its listeners, so they cannot tell a value the user really entered from other reports. Those other reports include a plain click on the knob, a drag that returns to where it started, and Enter on the text already shown. The user's typing should survive until Enter or Esc, and only real entries should count as entered.

Today refreshText rewrites the box from the model whenever the value is set, focused or not, so a read-back lands on top of whatever the user is typing. MyKeyDown emits OnChange the same way whether the shown text was merely confirmed (LeftAsGiven) or a new value was parsed and stored. mouseReleaseEvent emits OnChange after any press, so a bare click looks like an edit. The fader and the control knob are getting the same treatment, so the knob should match them.

In refreshText I return early while the box has focus and its edit reports isModified. A value set in the meantime shows once the box is left, because leaving rewrites the text. The typed branch stores the value, clears the modified flag, and reports the change as entered, even if it equals the old value, since the user typed it anew. The confirmed-text branch reports the change as not entered. After both branches, and after a rejected parse, I clear the modified flag again before focus goes back to the knob. Otherwise the rewrite on leaving the box would be suppressed and rejected text would linger. The mouse release reports an entry only when DraggedAway holds, which probably covers a drag ended away from its press or pushed on against an end.

Tests should click the value box, type over its text and press Enter, and check that the change is flagged as entered. They should also check that a read arriving mid-typing does not replace the text but shows after Enter. Finally they should check that a click without movement, or Enter on unchanged text, is not treated as an entry.